Three things go wrong when printing. A paper the user names with lpoptions media=... is honoured only in some of the spellings the print system accepts. Other case, legacy or short names, a driver's own paper names and a trailing ",tray1" can be missed, with no word about it. Cleanup of killed prints' job folders can delete a user's own PDFs. A TMPDIR that does not exist sends job folders to the working folder. The wanted outcome: every accepted form gives the right page size, and an unknown name is reported once on stderr. Cleanup touches only the job's own files, and documents never go to the working folder.

The print system test now checks only that "Dest a5 media=A4" in the user's lpoptions beats the queue's A5. That is one spelling in one place. Users write media in many forms: PWG self-describing names like na_letter_8.5x11in or iso_a5_148x210mm, short names like a4, Letter, LETTER or na-legal, a driver paper of the queue's own in either case (Karta, karta), or a name with a tray after a comma. The line can also sit in the system's lpoptions rather than the user's. I expect the present lookup goes through cupsGetDestMediaByName, which probably misses some of these, though I still need to check that. On the implementation side I want a chain. First the name lookup. Then a case-insensitive match against the destination's media list, comparing each size's own name and the pwg ppd and legacy names. Last, the PPD's own page sizes through ppdPageSize, with the imageable area turned from points into hundredths of a millimetre. A name that matches nothing keeps the queue's default and is reported on stderr, only once.

To test that, the fake driver needs more than Letter, A4 and A5. I add US Legal and a paper named only by the driver, Karta at 300 by 400 points, each with the same half-inch band above and below and quarter-inch sides, and matching Papir constants. A parameterised test goes over a table of default queue, media string, system or user file, expected paper, and whether the name is unknown. It prints twice and counts how often the media string shows up in captured stderr: once if unknown, else never. Two helpers keep this tidy. One points HOME and CUPS_SERVERROOT at a temporary folder and restores both, unsetting CUPS_SERVERROOT if it was unset. The other dups fd 2 to a file and flushes before reading. A queue with no PPD at all should still take a named paper, with a PDF file's margins, so the old single test becomes that case.

Job folder cleanup has a real hazard. removeJobFolder now unlinks the lock and anything ending in .pdf, so a user's vypis.pdf dropped into a vesk-tisk- folder goes with it. A lockless folder older than kBeingMade also goes through removeJobFolder, so a folder holding only a user's files can be emptied of its PDFs. Since a job folder takes its lock before anything else, a lockless folder can only be empty unless it is not ours. So the lockless case should just rmdir, and removal should unlink only tisk.pdf and zamek by exact name. To keep those names in one place, JobFolder gets a documentPath() and filePath becomes private. The printer then asks for the document's path instead of spelling out tisk.pdf.

The table test for job folders grows cases. One is a killed print with a user's PDF, which must stay. Another is an empty lockless folder set ten minutes old with utimes, which must go. An old lockless folder with only a user's PDF stays, and so does one holding a file named like the document. For lockless folders that hold a tisk.pdf I also check that it is still there.

Last, the temporary folder. QDir::tempPath() answers with the working folder when TMPDIR names something missing, so jobs land there and cleanup could sweep a working folder's vesk-tisk- leftovers. I add temporaryFolder(). It takes TMPDIR only if it is absolute and an existing directory; otherwise it takes P_tmpdir. Both JobFolder and removeAbandonedJobFolders use it.

The test for this creates a fake killed print in a working folder and changes into it. It tries TMPDIR as a missing absolute path, a relative one and empty. For each it checks that temporaryFolder() is /tmp, and that a print leaves the working folder's only job folder untouched and still succeeds. At the end the fake folder's tisk.pdf must still exist, the server must hold three jobs, and the last one must contain the printed text.